Converting a typed value to colours while the 5-band format is selected wipes the colour of the sixth band, which that format hides. Switching back to 6 bands then loses the earlier pick. The hidden band should keep its colour until that format shows it again.

Right now `ResistorsPage::calculateColours` checks the result, reports a fault if there is one, and otherwise paints every one of the `kBandLists` bands from `r.fills`. The current format does not matter. In 5-band mode the sixth band has no list, yet it still gets repainted with whatever the result holds for it, probably an empty or default fill. Its previous colour is overwritten silently. Going back to 6 bands then shows that fill instead of the Red the band had.

The narrowest fix is in the paint loop itself: only paint band `i` when `HasList(*bands_, i)` says the current format has it. I could change the computation to leave unused fills alone, or save and restore colours on format switches. Both touch more code, and the computation probably does not know which bands are visible anyway. Bands the format does show are painted exactly as before. Any other format that lacks a band probably gets the same protection, but that needs a look. I'll add a comment saying why the guard exists.

I'll extend the existing six-band keyboard test. After it switches to the 5-band format, it will type "1K", press the to-colours button, switch back to 6 bands, and expect `bandRect5` to still be Red.